The right-click menu offers Copy Values, Show Distribution and Show History, but nothing opens the Dice window. Someone working from that menu has to find another way to reach the dice roller. The menu should gain a "Show Dice" entry, placed after "Show History", so all the side windows can be opened from the same place.

The clipboard test pins the menu exactly. It collects the item texts and compares them to a fixed list of "Copy Values", "Show Distribution" and "Show History". Adding a fourth entry will therefore break that comparison, and the expected list has to end with "Show Dice". I keep a whole-list equality check rather than a looser "contains" check, because the order is part of what users see and the tests locate entries by position. The next test's comment calls "Show History" the last item in the menu, which will no longer be true. I reword it to place Show History under Show Distribution, leaving the rest of its description of the history copy unchanged.

The menu-building code itself, which lives elsewhere, still needs a look to confirm that the new action goes in after Show History. It should open the Dice window the same way the other entries open theirs. Probably it is worth a separate test that clicking "Show Dice" exposes that window. Here I only update the expected items and the comment, so this test keeps describing the menu accurately.